Two problems in the downloader. First, when the launcher sends its stop request before any download has read the list, the downloader does not tell the launcher that it is closing, so the launcher is left waiting. It should still get that answer. Second, when the server refuses a file the downloader never started on, such as a 404, an empty partial file is left in the download folder. Nothing of it can be resumed, so it should not be left there.

On FM_STOP the app stops the download, drops pending reports, and sets the reporter's target to launcher_ if none is set. It then sends FM_CLOSE_LAUNCHER. launcher_ is only filled in by Download() after it reads the list and finds the window titled list.windowName. If the stop comes first, launcher_ is still 0, so the close message has no target. I'll pull the title-to-window lookup out of Download() into LauncherWindow. That covers the empty title and the check against matching our own window. In FM_STOP, when launcher_ is unset, a FindLauncher helper reads the list and looks the window up by title. Looking the window up again is better than trying to start the download early: it reuses the same rule Download() follows and does not make the download path depend on stop.

Separately, TransferSession::OnTransferDone settles refused or ≥400 jobs as FM_FILE_FAILED but keeps item.part. When job.offset is 0 nothing came before the refusal, so I delete the part file. When the offset is above zero I keep it, because that data may still be resumed. Tests: the existing bad-files test should also assert that missing.path() + ".part" does not exist. A new test starts the program, sends FM_STOP right away, and waits for FM_CLOSE_LAUNCHER. It then checks that the exit code is 0, that there is exactly one report, and that the nginx access log is empty, so nothing was fetched.